Putting a very long text into the editor, by opening a big file or by New, can now be cancelled partway through. Today setText and openFile report nothing back. After a cancel, the caller still marks the text unchanged, records its path, and reports the file as opened. A cancelled load should leave the previous text and the rest of the state as they were, and callers should know it failed.

At present ProgramFiles::setText replaces the text, tells the run helper, processes events, takes the text as unchanged, and records the path as stored. openFile then sets the UTF-8 flag, enables Save and Print, and invalidates the program. None of this asks whether the text actually went in. Once ChangeDetection::replaceText can be cancelled through its progress dialog and returns false, every one of those steps but the run helper's would wrongly apply to the old text. So setText has to return that result. It stops before takeAsUnchanged and textStored. It still calls run.textReplaced, because breakpoints are gone either way.

openFile also returns bool. It is false when another read is running, when the window closes, and when a load is cancelled. On a cancel while not aborting, it puts a message on the line. newProgram returns early on false. openHanded turns a cancel into a reason string for the other start. The TMainForm wrappers pass the result through. Tests should cover cancelling partway: the old text stays, the path is not recorded, and Save is not enabled.